The command-line tests for `tovacam encode` and `tovacam convert` each carry their own copy of the same scaffolding. Each copy finds the built `tovacam` beside the test program and skips if it is missing. It then makes and later removes a per-process temporary folder, runs the command with a private `--state`, captures stderr and decodes the exit status. Keeping these copies in step is error-prone, and adding tests for another subcommand would mean pasting the scaffolding again. The tests should share one harness, and their behaviour should stay as it is.

Today the encode test fixture derives from ::testing::Test and does all of this itself. Tovacam() reads /proc/self/exe to find the binary's folder. SetUp skips when the binary is absent and creates a temp directory named with the pid. TearDown removes it. Run builds a shell line with `--state <dir>/state encode ARGS 2><dir>/stderr.txt`, calls std::system, reads stderr back into stderr_, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The convert fixture is the same apart from the subcommand word, the temp-folder prefix and that it caches the binary path in a member. That near-identity is the cause: two copies that differ by little more than a string.

I'll give both fixtures a common base in a shared test header, constructed with the subcommand name. The encode fixture then reduces to a constructor passing "encode" plus its BMP-specific helper and pixels_. Path, dir_ and stderr_ must stay reachable as protected members of the base, because the test bodies use them by those names. With that shape the tests keep working without edits. A free helper function would still leave each fixture owning SetUp/TearDown and state, so a base class is the smaller fit. Once the shared code leaves this file, its system headers (sys/wait.h, unistd.h, cstdlib) are no longer needed here. fstream stays, since the file still uses it.

I need to check one edge case in the base: the temp folder name. The old encode and convert prefixes differed, and if both fixtures now share one pid-based name, the subcommand name should probably go into it so the folders stay distinct. The skip when the binary is missing should be kept. There are no new tests. The existing encode and convert cases should pass unchanged, including their exit-code and stderr checks.